The Gemini and OpenAI streaming-event JSON tests each build their own mutated variants of the seed payloads, and each keeps its own copy of the filter that drops variants Qt's reader judges differently from JSON. The two copies are character for character the same, so a fix to the mutation set or the filter in one test can miss the other. The generation of mutated JSON variants, and which ones are left out of the comparison, should live in a single place both tests use, so the two parsers are always checked against the same inputs.

Today agreesWithQtOnEveryMutation in this test walks every position of each seed. At each one it makes a variant with that byte removed, a variant truncated there, and one variant per replacement character from the structural set of quote, backslash, comma, colon, brackets, braces, n, t, x and space. It skips variants that are not valid UTF-8 or that contain an escape outside \" \\ \/ \b \f \n \r \t \u, checked by the local hasUnknownEscape. The skip exists because Qt reads an unknown escape like \i as the plain letter. The OpenAI event test has the same loop, the same replacement string and the same helper, which is the duplication I want gone.

I'll move the variant generation and both filters into a shared json_mutations.h that exposes JsonMutations::of(seed), returning only the variants worth comparing. I'm putting the filtering inside it, not leaving it in each caller, because the filter and the mutation set belong together. A caller that forgets the filter would fail on Qt's lenient escapes rather than on a real disagreement. A test-fixture class or a macro would also remove the copy, but a plain function returning a list is the simplest thing both test files can include. The note about numbers being left to the tables belongs next to the replacement set, so it moves with it.

Each test keeps its seed check against byDocument, and for every variant from JsonMutations::of it still compares read against byDocument, reporting the variant and both descriptions on a mismatch. The behaviour should match the old loop exactly: the same variants in the same order and the same exclusions. The header needs a home in the test build, probably alongside the other shared test helpers, and both test targets have to see it. Both tests passing unchanged is what pins this down.